When the Windows build is driven by a script piped or redirected to standard input, each "press a key" wait steals a byte of the script. The script then desynchronises and the session goes wrong. A script should run unchanged without losing input. Interactive pauses at the keyboard should keep working as they do now.

At present waitkey always runs waitkeycommand through run. That starts the command processor's pause, and pause reads its key from our standard input. At a keyboard that is fine. When stdin is a pipe or a file, pause consumes one byte of the script, so the next prompt reads the wrong thing. That can happen whether the script arrives all at once, longer than the input buffer, or a line at a time from a feeder.

I'll detect at openconsole whether stdin is a real console by checking that GetConsoleMode on the STD_INPUT_HANDLE succeeds, and keep that in a file-level flag. When stdin isn't a console, waitkey only flushes the streams and returns, so a script gets no wait at all. Emulating the wait some other way would still read from the same stream. The flag is set after openstreams, before any wait can happen. The tests should cover a script well past 65536 bytes that repeats calculations with a rejected entry, checking the exact output. They should also cover a feeder that echoes lines with delays, so the program often finds no input pending when it reaches a wait.